The printer interface reports a failed beginDoc, newPage or endDoc as a plain false, and the caller then has to ask the printer separately for the reason. That reason is state stored on the object and can be stale or cleared. Each job step should hand its failure reason back directly with its result, so callers and tests read the reason from the step that failed.

Right now every printer implementation keeps an m_error string and exposes it through errorText(). QtPrinter uses a fail() helper that writes m_error and returns false, and it clears m_error at the start of beginDoc. The RecordingPrinter test double writes m_error in failsNow() and in its "Printing in progress" refusal. So the reason sits apart from the call that produced it. A caller that forgets to read it right away, or that makes another call first, gets the wrong text. I'll make beginDoc, newPage and endDoc on the Printer interface return platform::Result<>. Success becomes {} and failure becomes platform::fail(text). Then errorText(), m_error and QtPrinter::fail can go away. The private helpers spoolForCups and handOverToCups should return results too, so beginDoc can pass the spooling failure straight up.

In RecordingPrinter, failsNow keeps returning bool because it only decides whether to fail and records the call. The callers then wrap failText themselves. endDoc still clears m_printing before its failure check. The QtPrinter tests need to read .error() from the returned result. Those tests should pin the unwritable-path message, including the path and "No such file". They should also pin "Printing in progress" on a second beginDoc and "Printer is not currently printing" on newPage after endDoc. Every caller of errorText() elsewhere probably still needs updating.